A comm_write that times out part-way can leave a half-sent frame on the wire. The next write then either starts a different frame right after it, or restarts the same frame from its first byte. Either way the device gets corrupt data, and a firmware upload over a slow serial line may flash a broken image. One write's bytes should reach the wire whole or not at all. A retry of the same bytes should finish the frame, not resend it. Tests need to show this on a real tty.

Today comm_write loops on transport->write and polls for POLLOUT until the deadline. On COMM_ERR_TIMEOUT it returns with some prefix of the frame already sent, and nothing keeps track of the rest. With socket pairs the buffers are big, so this rarely shows. A tty buffer is small, though. When the instrument holds each answer past the time-out, retries pile up until a block write breaks off mid-frame. I want the link to keep the unsent tail under write_mu and send that tail before anything else. A new write of identical bytes only completes it. A different write fails without sending any of its own bytes until the tail has gone out.

To test this over a tty, the simulator tests need a link opened on the pty the instrument serves. So I'm adding SimLink::open_pty. It asks SIM_serve_pty for the path, builds a serial connection string with MXX_make_serial_path_conn_string, and hands that to open_conn without probes. It returns false if either step fails. A firmware upload test over this link should end either with every block intact in flash or with "Error!".